Several PDF test files each carry their own copy of a small helper that runs poppler-utils (pdftotext, pdfinfo, pdffonts, pdftoppm) through QProcess. The copies differ in timeout and in whether failures are reported. The tests should share one way of reading a PDF, so its behaviour stays consistent and is defined in one place.

In this test file, `extractedText` starts `pdftotext pdf -` and waits up to 120000 ms. If the wait times out it returns an empty string, and it never checks the exit code or prints stderr. Other test files define their own `run` helper, which waits 60000 ms and logs a `qWarning` when the run fails or the exit code is non-zero. They wrap `pdftotext` in a second `extractedText` or `allText`. The three copies drift apart. The silent one here is the worst: a missing `pdftotext` only ever shows up as a failed string comparison.

I'll move this into a shared test-support header, `support/pdf_tools.h`, with `quillora::test::pdfText` for plain extraction and `runPdfTool` for other tools and flags. Each file then pulls in only the names it needs with `using` declarations and drops `<QProcess>`. The call site in the column-wrapping test becomes `pdfText(exported.value())`. Nothing else there changes. I still need to decide which timeout the shared helper uses, because 60000 ms and 120000 ms conflict. The long-word export here may need the longer one. The existing assertion comparing the lowercase letters to `word` stays as the check.